File names that contain blanks get broken apart before normalising, because that job reads the blank-separated file list instead of the entries themselves. Every job, including normalising and project saving, should treat each added file as one whole name, whatever characters it holds.

Right now the session keeps the files two ways: FileNames(), one text with each entry followed by a blank, and Files(), the entries as added. The header comments suggest that only the command builders use Files(). The normalising in CreateImage::_Normalize instead splits FileNames() again with NormalizeJob::SplitFileList. A path like "/music/track 1.wav" therefore becomes two bogus names. Escaping the blanks before joining would only move the problem, because each pane kind stores a different escaped form. So I want the normalise step to copy Files() entry by entry. I also want project saving to derive "filenames" from Files() per kind, which keeps older readers working.

The header needs to say this plainly. AddFileName takes one whole path and never an escaped one. FileNames() is for display only and is never to be parsed again. Files() is what every job takes: the burn commands, the normalising and project files. Tests should round-trip names with blanks, quotes and $(x) through a save and a reopen. They should also check that old "filenames"-only projects still reopen with every file whole.